Listing an archive can run while another run (a backup writing that same archive, or a restore or test reading it) has it open. A listing could then read a half-written file. Listing should refuse, with a failure message, when the archive is held by a run that writes it, matching backup, restore, test and title reading.

Today ListRun, when not reading from a stream, checks only that archiveName_ exists and then opens it. Nothing stops a concurrent backup from rewriting that file while the listing walks its sections. Backup, restore, test and GetArchiveTitle are all gaining an ArchiveClaim: backup takes it for writing (true), and the readers take it for reading (false). Listing is the remaining reader without one. I'm making the claim a member, claim_, rather than a local like in RestoreRun::Run. The listing's reader_ and volume_ outlive the opening method, so the claim must stay held for the life of the run, as BackupRun does with its member.

Stream listings skip the claim, because there is no file name to claim. If Take fails, I report through e_.MessageError(s_.Failure.Code) and return false before Open(). That assumes Take records the failure in run_, the way the other callers rely on it. A test should check that listing fails while a backup holds the archive, and still succeeds alongside another reader.